The kit tests keep their own copies of general test plumbing in the kit test helper header: the RIFF chunk builder, the 16-byte PCM "fmt " body builder, and the per-test scratch directory fixture. That fixture reaches for `getpid` through `<unistd.h>`. These pieces are not specific to kits, so other test suites cannot reuse them without copying them. Move them into shared test support so that one definition serves every suite, and use the shared name for the format body builder across the kit tests, including the command-line tests. What each test checks should stay as it is.

Today the kit testing header defines `riff` with its `Chunk` struct, `pcmFormat`, and a `ScratchDir` fixture. `pcmFormat` builds its body through `riff::formatBody(riff::FormatFields::pcm(...))`. `ScratchDir` makes a temp directory named from the pid and the test name, with slashes in the name replaced by underscores. None of this is kit-specific. The plan is to include shared `support/RiffBytes.h` and `support/ScratchDir.h` and bring their contents in with using-declarations: `valdorin::testing::Bytes`, `riff`, `formatBody` and `ScratchDir`. With the fixture gone, `<unistd.h>` is no longer needed here. The kit-only builders stay in the kit header: `ByteWriter`, `pattern`, `wave`, `writeBytes` and the kit tail helpers.

I could have kept `pcmFormat` as a thin alias so the callers stay untouched. I would rather have one name across every suite than two names for the same bytes, so every caller switches to `formatBody`. In this file that means the blank and snare waves in the make test, and the pack/info/unpack inputs and expected outputs. The same rename runs through the wave reader, blank wav and kit file tests. The arguments stay the same, including a call with no arguments, so the shared helper probably needs the same defaults as before: 2 channels, 44100 Hz and 16 bits. I still need to check that it really does, and that it returns the same 16-byte PCM block as before. Otherwise comparisons such as the blank wav format check against `formatBody(2, 44100, 16)` would quietly change meaning.

A name clash needs care. Inside the kit namespace, `riff` was a local function while `riff::formatBody` named the production namespace. Now that `riff` is pulled in by a using-declaration, and no local helper refers to the `riff::` namespace any more, I still need to confirm that no remaining code in this namespace resolves `riff::` ambiguously. Nothing new needs a test of its own. The current suites pinning the same bytes and the same fixture behaviour is the check, though the shared fixture should still give a fresh directory per test and remove it afterwards.